When Velmora's uninstaller cannot remove everything, the leftovers prompt lists the paths it could not delete, each with its reason. The prompt's text area is a fixed size. Today the default paragraph spacing takes up too much of it, and the headline, the list entries and the closing note are hard to tell apart at a glance. The prompt should show a clear, larger headline, then a compact list of the leftover items, then a closing note set apart from the list. More entries should fit in the space.

Right now leftoversText builds its HTML from bare paragraph tags. The headline is one of them, every leftover item is another with the path in bold, then a line break, then the reason, and "and %1 more" is added when needed. All the items are wrapped in a div that sets font-size 14px and line-height 18px, and the closing sentence is another bare paragraph. The headline and the closing sentence therefore take the widget's default size, and every paragraph keeps the rich-text engine's default top and bottom margins. In a fixed-size area those margins waste room, and the text has no clear hierarchy.

I want each paragraph to carry its own font size and top margin, with the bottom margin set to zero, so the spacing is fully controlled. A small helper that wraps HTML in a styled paragraph keeps this readable. I'm dropping the wrapping div. Styling it doesn't reliably override the paragraph margins, and per-paragraph styles make the layers explicit. The headline gets 20px with no top margin. Items and the "more" line get 13px with a 6px gap. The closing note, either "Nothing was removed." or the "stays" message, gets 15px with a 10px gap so it stands apart from the list.

The helper inserts its argument as raw HTML, so escaping stays with the callers. Paths and reasons are still escaped, and the breakable zero-width spaces are still inserted before escaping. The translated strings go in unescaped, as they did before. kLeftoversShown and the count of unlisted items are unchanged. A test should check that the output still lists at most kLeftoversShown items, shows the correct "more" count, escapes markup in paths, and picks the right closing note. The exact style strings probably aren't worth pinning down.